The CPU-cost benchmark for a SystemMonitor tick compares the tick's median CPU time with the cost of reading /proc/stat and /proc/meminfo via cat. The tick passes the limit of three times that floor or fails it, but the report gives no sense of how much of the tick is fixed overhead. Part of that overhead is passing work to the utility queue and getting the result back on the main thread. We need that hand-off cost reported next to the other two figures so that a tick near the limit can be read correctly.

Today the benchmark warms up with 50 ticks. It then runs `ticks` rounds that alternate between the floor reading (`readFloor`) and a full tick, and prints both medians plus their ratio against the 3.00 limit. The exit code comes only from that ratio. What the output lacks is a split of the tick's cost. The tick probably sends its reading to `WorkQueues::utility()` and gets the result back through `MainThread::post`. That round trip has a cost of its own even with an empty payload, and nothing measures it alone.

I'll add a third lambda next to `tick` and `readFloor`. It starts an empty work item on the utility queue, which posts an empty result back to the main thread that sets a flag. The lambda pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set, and it brackets all of this with `CpuTime::microseconds(CLOCK_PROCESS_CPUTIME_ID)` in the same way the other lambdas do. Process CPU time includes the worker thread, so the queue side is counted too. The flag is captured by reference. That works because the loop does not return until the posted lambda has run. I'll push the sample inside the existing interleaved loop, so load changes affect all three series alike, and print its median.

The hop is for information only. The return value and the ok/OVER line still depend only on `tickMedian` against `3 * floorMedian`. I need to include `MainThread.h` and `WorkQueues.h`. I should also check that `MainThread::post` can be called from a worker thread. When the benchmark runs, the hop median should come out below the tick median. If it does not, the measurement is wrong.